The API server answers requests but keeps no record of which commands clients actually use. We want a running tally of requests that reach the command table, grouped by the command word asked for, so usage can be inspected without tracing traffic.

Today OnData in ApiServer sorts a request by kind, and only the dispatch case goes on to DispatchApiCommand; requests turned away before that are never remembered. I want a counter owned by the server, bumped right before dispatch with the command word taken from the request elements, and exposed through a const accessor next to Clients(). Counting at that single point means rejected passwords and non-API traffic stay out, while a known command with the wrong number of elements still counts under its word. Unknown words should probably collapse into one "unknown" bucket rather than growing the table without bound.

The counting type lives in its own header, so this class only includes it, holds a member and adds the accessor. The test needs the raw client that the server test already has, moved into a shared support header so other tests can reuse it. The test should pin down exact per-word totals and the order they come back in, including the wrong-arity and wrong-password cases.